When the app runs from a script that supplies the input file, any warning or error still opens a message box. Nobody is there to close it, so the run hangs and the message is never seen. Warnings and errors should instead be printed, so the run keeps going.

Today the scripted prompts subclass CDesktopPrompts and override only ChooseInputFile, which returns the preset input. Everything else falls through to the desktop behaviour, which probably means a modal box for ShowWarning and ShowError. That matters more now: loading moves to a worker thread, and its failures (out of memory, a system error) come back as words that likely reach the user through these prompts. A scripted run that hits a bad table would then stop at a dialog forever. I considered making the scripted run abort on the first error. But printing the text and letting the normal flow continue keeps the script's behaviour the same as the GUI's, minus the blocking.

So I override ShowWarning to print its text to stderr, and ShowError to print the text and then the detail on the next line. If the detail is empty, that second line is just blank, which is harmless. I add <cstdio> for fprintf and use qPrintable for the conversion. The override keyword will catch any mismatch with the base signatures, though those still need a look. A test should feed the script an input that fails to load, then check that the process does not block and that stderr carries both the message and its detail.